The viewer needs a burst mode that steps through a folder's pictures a group at a time. It has to list the files in exactly the order the chooser shows them. Right now that name order only exists inside the chooser's view list, so other code cannot sort file names the same way without copying the collation rules.

Right now TViewList owns a QCollator built from QLocale() and set to case-insensitive. Its Less compares two names with that collator and, when they collate equal, falls back to code points, so A.jpg and a.jpg both stay and keep a stable order. That rule is the chooser's definition of file order, but it is tied to the list class. The burst code needs to sort a plain QStringList of file names, and it has no TViewList or entries to work with.

Instead of duplicating the collator setup, I'll move the collator and the comparison into a small standalone order class with a constructor and Less. TViewList then holds one and forwards Less to it, so its public interface stays the same and its own constructor goes away. The burst listing can build the same order and pass Less to std::sort. A test should check that names differing only in case both survive the sort in code-point order, and that the burst list and the chooser's view list agree for the same folder.